When two overlapping child windows change places in the z-order, the screen does not show the new order. An MDI child activated from underneath another child is brought to the top of the sibling list, but the area it now shows is never repainted. The other child's caption stays drawn over it. The same happens for any child restacked with SetWindowPos without SWP_NOZORDER. The window that ends up on top should look like it is on top: its frame and client should be repainted wherever the restack uncovers them, unless the caller asked for no redraw.

Today SetWindowPos handles a z-order change by calling Restack, and that is all it does. Restack reorders the window among its siblings and raises the native window if there is one that is visible. Child windows have no native window, and siblings only clip each other where WS_CLIPSIBLINGS asks them to. That means the pixels of a child that just came to the top are whatever the sibling above last painted there. A lower child that repaints itself only paints where it shows. So before activation the overlap correctly shows the upper child. After activation nothing invalidates the newly exposed part, and the old caption stays on screen.

My plan is to record, before Restack, the visible region of every visible sibling whose rect intersects the moving window, including the window itself. I take each one from WindowTree::VisibleRegion with the same flags I will use afterwards. After Restack I compute each window's new visible region, subtract the old one, and invalidate the difference with frame, erase and children included, so the caption and client both repaint. This is more exact than invalidating the whole window or the whole overlap. Diffing also covers a window sent down, whose gain is empty, and leaves the parts that stayed visible alone. I store handles rather than pointers and look each one up again, skipping any that are gone.

The snapshot is only taken when the window is a child and SWP_NOREDRAW is not set. Otherwise the list is empty and nothing is invalidated. Top-level windows keep relying on the native raise. A test should cascade two MDI children, check the overlap is unchanged by redrawing the lower one, then activate it. The test should then see the client colour where the upper child's caption was, plus a pixel comparison of the MDI client area.